The CLI tests build the workspace path argument by wrapping the directory in double quotes by hand, and they do it in more than one place. That is fragile and repetitive. Every test that passes the workspace to the tool should quote the path the same way, through one helper.

Right now two tests build the quoted workspace path on their own by concatenating a double quote, ws.dir.path().string(), and another double quote. OutputsExitCodesAndWhatIsWritten does it to replace the "WS" placeholder in each case's arguments. CheckOfACleanWorkspaceAndReplaceOnceEveryShopReads does it to build the dir prefix for the replace command. The two copies can drift apart. Neither copy deals with a path that itself contains a quote, and using string() on a path can probably behave differently across platforms. I want a single test::quoted that takes the path and returns the quoted argument, so that how quoting is done can be fixed in one place.

I'm putting the helper in the shared test namespace next to ToolsWorkspace, writeFile and shopText, not as a local lambda, because other CLI tests probably need it too. That helper still has to be written in the test support code. The tests' behaviour shouldn't change. The exit codes and the written-file checks stay as they are, and both tests should still pass against a temp directory whose path may contain spaces.